Every "answer a run" window, both the diagnostic one and the diligence one, repeats the same wiring. It hands its ten parts to the shared base one pointer at a time. It sets up "Visão 360º" and "Folha Resposta" by hand. It writes four small overrides that only forward to its module's open, answer and count calls for the current run. This boilerplate is easy to get subtly wrong and has to be copied for every new kind. The wanted outcome is that a kind declares only what differs: its columns, the calls that read and write its run, and the names of those two commands. The shared window should do the rest.

Today the diagnostic answer window derives from ResponderLote and passes a Tipo with five column names. After setupUi it calls ligarPartes with a list of ui pointers: lblArea, mmDescricao, lblPosicaoArea, ggRespostas, pnlControles and five buttons. It then attaches "Visão 360º" and "Folha Resposta" actions to spbVisao and spbFolha through comando. It overrides abrirItens, abrirNaoRespondidos, gravarResposta and contarRespostas, and each override simply calls Diagnosticos::AbrirItens, AbrirNaoRespondidos, Responder or ProgressoCenario, passing cenario() to all but Responder and the window's own queries to the two opens. The diligence window does the same thing with Diligencias and lote(). The only real differences are which free functions get called and which command names get used.

The duplication comes from the base knowing neither the parts nor the operations. So I want the base to find the parts itself by object name, using parteJanela on the names the .ui files already use. Tipo will carry function pointers for the three reads and writes, plus a counter taking a connection and a lote id. It will also carry two QStrings, visao and folha, and ligarPartes will build those two commands on spbVisao and spbFolha itself. I choose plain function pointers over keeping virtuals. The Diagnosticos and Diligencias functions already have exactly the signature the base needs: a Dataset and ids, or a Connection and ids. The base owns qryITEMDIAG and qryControleAberto and knows lote(), so it can pass them in, and no per-kind class needs a method at all. A std::function member would also work, but nothing here captures state.

The counters are the one place that is not a straight pointer. ProgressoCenario returns a Progresso struct, not a pair, so I add a small function in the anonymous namespace, respostasDoCenario, that maps respondidos and total into the pair. The diligence side gets a matching adapter. The override I remove used cenario(), but the base will call the pointer with lote(). I need to check that lote() in this window returns the same scenario id that cenario() does. If it did not, the items, the unanswered list and the gauge would read a different run.

What stays in the kind is what really is specific to it. That means areaAberta, which sets the scenario area on DiagnosticoAtual, and mostrarNaoRespondidos, which opens TfrmDigNaoRespondidos. It also means the "Risco Legal" command and the plan menu, which only the diagnostic window has, and the ConfigurarNaoRespondidos setup on qryControleAberto before ligarPartes. The header loses the four override declarations. The shared header's comment should explain the new contract and list the part names the base looks up.

There is one edge case: lookup by name fails if a kind's .ui renames or lacks a part. The base will then dereference a null, as with ggRespostas->setLegenda right away. I should make sure parteJanela asserts or reports clearly, and check that both forms still have spbVisao and spbFolha under those exact names. The commands stay greyed while no module offers frmVisaoCenarioDiagnostico or frmCapaRespostaDiagnostico, same as before.

A test should open the diagnostic window for a scenario and check several things. Area items should load for the right scenario. Answering a control should store the level through Diagnosticos::Responder and move the gauge by the answered over total from ProgressoCenario. The unanswered list should match AbrirNaoRespondidos. "Visão 360º" and "Folha Resposta" should be present, enabled or greyed depending on whether their commands are registered. The diligence window should pass the same checks with its own functions and names.